Since the screens are now drawn at the installation's layout size (lang/layout.txt), the headless kiosk's shots come out at that size, whatever desktop is set with --size. That is fine for checking the drawing itself. But there is no way to see what a visitor actually gets on a desktop of another size, where the full-screen window scales the picture to fill and adds black bars. I want kiosk-headless to be able to save its shots that way, as the window on a given desktop would show them. The usage line and help text should explain both kinds of shot.

Today the headless Feeder saves every shot, including the {SHOT name} ones, through SaveScreenBmp(path), which writes the off-screen copy as it is. The --size option only sets o.width and o.height, the desktop. The help text says no more than that, with a default of 1920x1080. Now that InitGraph draws at the layout size when one is set, and STARTUP calls USELAYOUT, the off-screen copy has the layout's size and not the desktop's. So a shot no longer shows what the window shows. The SDL Repaint scales the copy with FitPicture and PaintShown whenever the sizes differ, and the headless shot never sees that step.

What I need is a way to get a shot as the window would show it on a given desktop. The shared scaling code already exists: CopyOfScreen takes a copy under the drawing lock, and PaintShown paints it into a target with bars. The natural entry point is a SaveShownScreenBmp(path, width, height) declared in graph/shown.h. Its exact behaviour around the lock and the dirty mark still needs a look before I rely on it. It probably builds a target of the desktop size, paints the copy into it and writes that. The Feeder holds shownWidth_ and shownHeight_, where 0 means "as drawn", and chooses between the two save calls in Shot. The headless options get a shotsAsShown field.

For the command line I could add a plain boolean switch to go with --size. But a separate flag whose only meaning depends on another option is easy to misuse. A --shown WxH that sets the desktop and asks for shown shots in one go reads better. It also lets me reuse the --size parsing branch as it is: same sscanf check, same rejection of bad values. Afterwards I set o.shotsAsShown to whether the option was --shown. One consequence is that the last of --size and --shown decides. "--shown 1280x720 --size 1920x1080" ends up with plain shots and a 1920x1080 desktop. That follows from "the last option wins" and matches how the usage line writes them as alternatives.

Edge cases: when --shots is not given, Shot returns early and nothing changes. The final.bmp save goes through the same Shot path here, so it follows the same rule. When the layout size equals the desktop, the shown shot should match the drawn one pixel for pixel, which depends on how FitPicture places an equal-sized picture. When no layout is set, the drawn size is the window's own size, so the two kinds should agree there too. If the save fails, the error message stays the same in both modes.

Beyond the parsing and the Feeder, the usage string in the error path and kHeadlessHelp both need updating. The help line grows too long, so --hold moves to a second line. The text should explain that screens are drawn at the layout size and that shots show them that way by default. It should say that --shown saves them scaled to fill with black bars. The header comment on ParseHeadlessArgs should list the new alternative as well.

Tests should pin down several things. ParseHeadlessArgs with --shown sets width, height and shotsAsShown. --size leaves shotsAsShown false, even after an earlier --shown. A malformed --shown value is rejected like a malformed --size. A shot taken with --shown has the desktop's dimensions. When the layout's proportions differ from the desktop's, its bars are black, and the picture sits centred where FitPicture puts it. Without --shown, the shot keeps the layout size.